Each native extension module carries its own copy of the override-dispatch glue. That includes dispatch wrappers around pyrt::call_override, may_override checks, interned-name caches, logger helpers and one-argument parsing, and every copy differs slightly in signature and result checking. Overridable methods should behave the same way everywhere, reporting a wrong override result consistently. Adding a new overridable method should not need another hand-rolled wrapper.

In this header, dispatch takes the native type, an interned name, the wrapper address, a raw args array with nargs, and a result type plus a name. It forwards to pyrt::call_override and returns 1, 0 or -1. may_override short-cuts exact instances whose instance dict is empty. interned caches names, and log_warning calls LOGGER.warning. The topic-set module and the feed-hub module each have a near-identical dispatch of their own, and the feed-hub one also has run_override, one_arg and a large Names table of method names. The shared pyrt layer now offers Overridable objects, an Expect description of an allowed result, and Params for fastcall parsing. So I drop the per-module helpers rather than patch each one.

Here I replace dispatch and may_override with a small inline own_class(type, name). It builds an Expect that accepts an instance of the type or None, carries the type name for errors, and sets cannot_convert. Callers in this module still need moving to Overridable::call. Any remaining users of interned or log_warning probably need a look. Tests should confirm that a subclass override is honoured, that None is accepted, and that a wrong result type raises with the class name. They should also confirm that exact instances skip the override path.